Several source files have drifted from the project's formatting rules: over-long lines, signatures wrapped at an odd place, trailing comments that don't line up, and one-line lambdas and templates packed past the width limit. In this AVX2 kernel file, the comments on the two multiply lines in the complex-multiply helpers sit one column apart, and the cross-correlation entry point's parameters break early. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change to behaviour or rounding.

In this file `CMul` and `CMulConj` each build two products, `t1` and `t2`, and end each line with a lane comment such as (ac, bc) or (bd, ad). The `t1` comment starts one column to the left of the `t2` comment in both helpers, so the pair does not line up. That is the only thing the formatter objects to in those helpers. `CrossCorrDirectAvx2` breaks its parameter list after `const Complex32* b`, even though `int32_t lenB` still fits on the first line. The kernel-table declaration of `crossCorrDirect` has the same early break, so the prototype and its implementation should both fill the first line the same way. The other files need the same kind of cleanup: long intrinsic expressions in the AVX-512 kernels, and lambdas, templates and aligned comments in the test harness.

I am only moving whitespace. I could reword or shorten the comments so they fit, but those comments record why the complex multiply is written by hand: the compiler would fuse the multiply-adds and change the rounding. I keep their wording and move only the columns. I leave every intrinsic, operand order and the sign mask in `CMulConj` as they are, because any change there could alter results bit for bit. That is exactly what the comments warn against.

After this, running the formatter over the tree should leave these files untouched. That is the check I want. Nothing numerical should move. The existing comparison tests, which check each kernel against the reference and check the poisoned guard bytes past every buffer, should pass unchanged. A clean rebuild should confirm that the rewrapped signature still matches the kernel-table slot type it is assigned to.